The WAV reader's per-stretch polarity test covers a stretch of another recording, silence, then the tape. It does not cover what happens after the tape. When silence is followed by a stretch that is only a leader, uniform waves that say nothing about their own polarity, the reader should keep the polarity it settled on for the tape and not guess again. Without a test, a regression that flips or misreads that leader would go unnoticed.

Today the kOtherRecording case builds a second of opposite-polarity noise waves, a second of silence, then the tape in the case's own polarity. The expected pulses are the noise, one merged pulse of two seconds' worth of cycles plus tape[0], then the rest of the tape. Nothing follows the tape, so the test never asks what polarity the reader uses for a stretch that gives no clue. A leader of identical waves (1000 of 752) reads the same either way round, apart from where its half waves fall. The reader should carry the tape's polarity across the silence.

I'll turn the tape append into a loop over the tape and a leader, each preceded by a second of silence and sounded with c.inverted. The expected vector then gains a silence pulse of 2 * 985248 followed by the leader's waves. Because tape.back() now meets the silence, I assert it is below kContinues, as already done for tape[0], so the final tape wave closes cleanly before the gap and the silence stands alone instead of merging into it. The tolerance stays 2 * 985248.0 / c.rate. If the reader re-guessed polarity on the leader, the half-wave split would shift and the comparison would fail.